Both sign-in routes, the gates' operator sign-in and the dashboard's admin sign-in, hold their own copy of the rule that turns a client's sign-in standing into a work lane. The two copies can drift apart. The dashboard's guard is also reached through a process-wide accessor instead of belonging to its routes. I want one shared rule, and a dashboard guard owned by its routes and kept apart from the gates' guard.

In the member routes, the lane picker for a login first sends a request to Inline if it is oversized, not a POST, or not from a station. A request that is not a two-argument login goes to Quick. Otherwise it switches on `policy->signIns.standing(...)`: Good goes to Slow, Failing goes to SlowUntrusted, and Refused falls through to Quick. The dashboard's sign-in route repeats that exact switch against `adminsession::guard()`. So the fix is to have the guard answer the lane question itself: a `SignInGuard::lane` that, like `standing`, does not count the attempt. Each route then makes one call. I prefer a method on the guard over a free helper because the standing belongs to the guard, and its header comment is the natural place to say why refusals are cheap and why failing addresses wait apart.

For signinguard.h to return a `Lane`, the enum has to move out of the worker header into its own lane.h, and both headers include it. On the dashboard side, the routes create their own shared guard and thread it through `handle`, `api` and `adminsession::signIn`, and the global accessor goes away. Tests should pin three things. A fresh client gets Slow, an address that failed lately gets SlowUntrusted, and a refused one gets Quick. Asking for the lane never changes the standing. Admin failures do not affect operator sign-ins.